Drawing state is scattered today. Every piece of code that draws edits the pacing delay and the "drawing" flag directly on the program state. That makes it easy to leave the wrong pace or a stale flag behind after a drawing ends. Lessons that draw instantly should hand the pace back cleanly, whatever way the drawing ends.

Right now DrawAtOnce writes program.state.drawDelay = 0 in its constructor. Its destructor writes back the delay for the speed bar's position. The same pattern is repeated elsewhere: the integration retrace sets s.drawDelay to 0 and then to 40 by hand. Because every place pokes the raw field, nothing knows about anything else. A nested "at once" section and the user's speed setting can overwrite each other, and the effective pace depends on whoever wrote last. The drawing session object now owns the pace: SetPace records the user's chosen pace, and OverridePace gives a scoped override that restores the outer value when it is destroyed.

In DrawAtOnce I hold a DrawSession::PaceOverride member built with OverridePace(0). The destructor still sets the session's pace from DrawSpeedPosition, so once the override unwinds, the pace matches the bar. Members are destroyed after the destructor body runs. So the SetPace happens while the override is still in force, and the override then pops to reveal the new pace. A test should check that after a lesson draws at once, drawDelay equals the speed-bar delay, including when the drawing is cancelled partway through.